The serial log has no way to show when data arrived or was sent. Users want an optional time-stamp mode (时间戳) in which each line of received data, and each logged send, starts with the time of day in a muted grey distinct from the TX, RX and list colours. The choice should persist with the display settings, and it should be off by default.

Today ReceiveDisplay takes the controls, a reference to WrapIntervalMs, RxStyle and the counters. ShowReceivedBytes writes any pending wrap break, sets RxStyle when the decoder asks for it, and appends either the text or the hex bytes. It then scrolls and counts. Nothing marks lines with a time. I am adding a shared stamp state to ProgramState: an on flag, a style and a clock. I will hand ReceiveDisplay a const reference to it, alongside the other references it already holds, so that toggling stamps later takes effect on the next batch without rebuilding the display. The header only needs a forward declaration.

When stamps are on and there is something to append, I take one stamp from Now() for the whole batch. I then call AppendStamped or AppendHexStamped with RxStyle and the stamp style, so every line the batch starts carries that same time. This replaces the separate SetStyle and plain append. When stamps are off, the old path stays as it was. The wrap break is still written first, in the insertion point's format. The send path and the auto-sender get a nullable pointer to the same state. Tests should pin down these cases: stamps off gives unchanged output; stamps on gives one stamp per line started within a batch; and stamps work in both hex mode and text mode.